The test that checks how the program ends on a termination signal sits among the window tests. It covers an early signal (before any window exists) or a second signal, and checks that the program exits with status 1 and its delete-on-close files are removed. That test brings its own copy of the fork-and-wait helper and of the delete-on-close opener, which the process-end tests already have. It belongs with the process-end tests and should share their helpers. A child killed by a signal should also report which signal it was, not a bare -1, so a failure is easier to read.

The process-end tests already have `StatusOfChild`, which forks, runs a body, and waits. When a signal ends the child, it returns -1. They also have `OpenToDeleteOnClose`. The window test file has its own near-identical `StatusOfChild`, which returns `-WTERMSIG(status)` instead, and an `OpenLock` that matches `OpenToDeleteOnClose`. These copies exist only for `SignalsBeforeAnyWindowOrASecondOneEndAtOnce`. That test is really about how the process ends, not about windows. I move it next to the other process-end tests and drop the duplicates, along with the fork, wait, temp-dir and filesystem includes the window tests then no longer need.

When I merge the two helpers, I keep the `-WTERMSIG` form and update its comment. If a child dies from the raised signal instead of exiting with 1, the assertion then shows which signal did it, not just -1. The existing process-end test only compares against real exit statuses, so the change costs it nothing.

The test no longer runs inside the window fixture, so I can't use its `Register`/`Popup` helpers or rely on its setup and teardown. I include `win_test_hooks.h` and call `WinTestReset` at the start and end, so no window or handler state leaks in from earlier tests or out to later ones. I register a class with `DefWindowProc` under its own name and create a popup directly. The two child bodies differ only in the signal and how many times it is raised, so I fold them into one lambda taking those two values. The lambda opens the lock, calls `PeekMessage` to install the handlers, and raises the signal. If the open fails the child exits with 98, and if the signal fails to end it the body returns and the child exits with 99. Neither can be confused with the expected 1.

The test pins down two things. With no window, each of SIGINT, SIGTERM, SIGHUP and SIGQUIT raised once ends the child with status 1, and the lock file is gone afterwards. With a window present, the first SIGTERM only posts WM_QUIT, and the second ends the child with status 1 and removes the lock. The lock path is the same on every round, so each check that the file is gone also confirms the next child starts clean. `SCOPED_TRACE` names the signal in any failure inside the loop.